Sockets the app opens, such as the desktop HTTP listener and the connections it accepts, are inherited by any child process the app spawns. A child can then hold a port or connection open after the parent is done with it. Every socket should be closed across exec.

In this file, `bind_listener` opens the TCP acceptor with a plain `acceptor.open(endpoint.protocol(), error)`. On POSIX that gives a descriptor without FD_CLOEXEC. `serve_http` passes each accepted socket straight to `handle_connection`, and accepted descriptors do not carry the flag either. So any exec'd helper inherits the listener and live client connections. A leftover child keeps the port bound, and the next `bind_listener` attempt fails with address-in-use until the child exits. The fix has to cover every place that opens a socket: the IPC control socket, the DNS servers and resolvers, and the client connects. So I'm putting a shared helper in `base/cloexec.h` rather than patching each site differently.

The acceptor is opened through `base::open_cloexec`, which returns an error_code. That keeps the existing `if (!error)` chain unchanged. Accepted sockets get `base::set_cloexec` straight after the accept succeeds. There is still a small window between accept and the flag being set. Closing that window would need accept4 or SOCK_CLOEXEC through asio, which is more intrusive. A test should check FD_CLOEXEC on both the listener's and an accepted socket's native_handle.